The batch form (one edit over many pictures, or `read -j N`) should also work on Windows. It should edit each picture in a process of its own, several at a time, so each picture's library messages stay together. Output order and exit statuses should match the other platforms.

Today the batch header describes each picture as edited in a child process that renames its own output into place. `RunBatch` receives only the library's `TintwellEntry`. That is probably enough where the child inherits the already-loaded library. On Windows, though, a picture's process is this program started again with `CreateProcessW`, and it must load the library itself. So the batch runner needs the library's path, not just a function pointer. I'll pass the whole `Module`, which already carries `entry()` and `path()`, rather than adding a separate path argument beside the entry. I'll also reword the comments so they hold for both kinds of process and for output that is put in place without assuming a rename.

The caller changes to pass `*module`. The Windows side builds a per-picture command line that quotes each argument the way the C runtime parses it back. The picture process must not repeat the amount warning the parent already gave, so option parsing has to recognise the hidden per-picture option. Waits are capped at `MAXIMUM_WAIT_OBJECTS`. Tests should pin paths containing spaces, quotes and trailing backslashes, input-order output, and the 2/4/0 exit rule.